The fit code is formatted inconsistently. Signatures wrap at different widths, some lines run past the column limit, include blocks are out of order, and a trailing comment is misaligned. I want these files brought into line with the project's formatter settings so diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

The fit_quality definition wraps its parameters early, putting n_points and n_dims on a second line and kept on a third. The header declaration matches that split. Inside the loop, the call to evaluate_quantity_at_point with value_or(quiet_NaN) runs past the column limit. The same kinds of drift appear in the related fit sources. fit_quantities and fit_shin_ishii are wrapped too early. The Objective lambdas are too long for one line. The continuation of evaluate_quantity_at_point's parameters is off by one column. Include groups have "support/..." headers sorted ahead of "fit/..." or "kernel/..." ones. The cause is hand formatting that the formatter's line width and include sorting disagree with.

I'm running the project's formatter over these files rather than hand-editing, so the result matches what every later run produces. Declarations and definitions must wrap identically, so the header and source get reformatted together. The benchmark sample generator gets the same treatment. Nothing semantic moves: the z computation, the NaN fallback and the loop bounds stay as they are. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.